When a mesh arrives with its face list shuffled, the per-material vertex-cache optimisation runs slowly and restarts badly after dead ends, so the result depends on how the input happened to be ordered. Reordering should hold up on shuffled face lists while leaving good existing orders alone.

Today faces are stably sorted by material, so within a material they stay in their input order. Each material's run is renumbered to local vertex ids and handed to meshopt_optimizeVertexCache. Vertices are then renumbered in order of first use, and unused vertices are dropped. The optimiser's input order sets how fast it runs and where it picks up after a dead end. If the faces are shuffled, it starts from a poor position. The material sort is going to be a counting sort. Inside a material, I want to order faces by their smallest vertex id, but only when the vertex numbering follows the surface and that order clearly reuses a simulated FIFO cache better than the input order. Otherwise I keep the input order, so an already good order is never made worse.

This keeps the optimiser as it is and changes only its input. I also need to make sure the local renumbering assigns ids in order of first use, so that it follows the new face order, and update the header comment to say both things. Edge cases are meshes with one material and meshes whose vertex numbering is random. In the random case the smallest-vertex order will probably not win, and the fallback should apply. Tests should pin down that faces are grouped by material in stable order, that unused vertices are dropped, and that the output for an input that is already ordered stays the same.